The file tool dialogs (add header, check file format, band arrange, and write data flash ROM) bring back the last used paths from the settings file, but they cut each path at 255 bytes. A path through folders with Japanese names goes past that quickly. The dialog then shows a path to a different file, and the cut can land in the middle of a multi-byte character. Every stored path should come back whole, up to the longest path the system can open, so the remembered choice is right when it is reused.

Right now each dialog keeps its own private kPathLength of 255 and uses it when it reads its path keys through ReadString: ReadFile and WriteFile in VopMaker, Check in VopFileChk, InputFile and OutputFile in BandAdjust, and FROMFile in FlashWrite. A Japanese letter takes three bytes in UTF-8, so about ninety folder-name letters already go past the limit. The value then comes back truncated, names another file, and may end on a broken character. Raising the number in four separate places would let them drift apart again, so I plan to define one shared limit next to PathField, since every one of these dialogs fills a PathField. I'll set it to 4095, which is the longest path the system opens, and give it a comment that explains why.

WriteDataFlashRomDialog also uses its kPathLength for the StartJob MachineID read, which is not a path. I'll rename that constant kMachineIdLength and keep it at 255, so the machine ID read stays exactly as it is and only the paths change. I still need to check that ReadString handles a buffer of that size without trouble.

The test should write an ini where every one of the six keys holds a path of more than 300 bytes, with 90 three-byte characters in a folder name. It then builds all four dialogs and checks that each field's Path() equals the full string. That confirms nothing is cut and no character is split, in every dialog at once.